The sources and tests are laid out by hand, and inconsistently. Some tiny functions sit on one line and others are spread out. Some lines run far past the width that other files keep to. Parameter tables are wrapped in whatever way each author chose. As a result, any edit to these files tends to drag in unrelated layout churn, and reviews get noisy. I want every file formatted to one consistent style that a formatter can reproduce, with no change to behaviour, test names or test data.

In this SOCKS hangup test file, several things follow their own habits. `PrintTo`, `IsClosedGracefully` and `IsNoResponse` are written as one-line functions. The `Socks5Connect` constant is wrapped across two lines even though it would fit on one. The `MidHandshake` instantiation packs several `SocksHangup` fields and several `ProxyStep` pairs onto lines well over a hundred columns. Other files have the same drift. A switch in `NegotiateSocks` puts each case and its `break` on one line. Helpers in the telnet parser tests are one-liners. Trailing comments in `TParserCase` are aligned with extra spaces. None of this is wrong, but no tool can reproduce it, so each hand edit reshapes the neighbouring lines.

The fix is to stop formatting by hand. I'll run the formatter over the tree under one agreed style: roughly a hundred-column limit, and function bodies always on their own lines. The alternative the code itself suggests is to tidy the worst lines manually. That would leave the style undefined and the churn would come back with the next edit, so I'd rather accept the formatter's output everywhere, even where it is less compact. The hangup table is the clearest case. It becomes one field per line, with the longer step lists split one `ProxyStep` per line, which makes it longer. It also makes each row's sequence of steps easier to read and to extend. `Socks5Connect` goes the other way and joins onto a single line because it now fits.

I won't fight the formatter's choices between files. In this file the `SocksHangup` initializers come out one field per line. In the `Socks5Failure` table, short rows stay packed and only long messages wrap. That difference comes from the formatter's own rules for nested braced lists. Adjusting it by hand would defeat the purpose. Short lambdas, such as the test-name generator passed to `INSTANTIATE_TEST_SUITE_P` and the `OnCommand` handler, can stay on one line. Longer lambda bodies like `WriteReply` get broken out.

The edge cases are all about leaving meaning untouched. The byte literals passed to `Bytes`, the `"127.0.0.1"` host string, the expected messages such as "Connection Closed Gracefully." and "Socks server did not respond.", and the order of the `Values` entries must come through byte for byte. If the names changed, the generated test names would change too. Comments must stay attached to the fields they describe: the one on `Socks5Connect`, and the `IsTelnetPeer` and split notes in `TParserCase`. The conditional inside `NegotiateSocks4` gets rewrapped, so I'll check that both branches still pass the same arguments in the same order. In particular, the `Socks4Request` branch must still call `DottedAddressValue` on `ResolveToDotted(Host)` and pass `SocksInfo.UserID`.

Beyond this file, the same style has to be applied consistently to the other test files and to the client sources in the same pass. Otherwise the tree ends up half-formatted. The style settings probably need to live in the repository so others get the same result. Whether any build or CI step should check formatting is something I still need to look at.

No new tests are needed, because nothing should behave differently. What has to be pinned down is sameness. The existing suites should build and pass with the same set of instantiated test names as before, including each `SocksHangup` case by its `Name`. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable rather than hand-tuned.